The main window and the title screen have several behaviours that no test holds in place, so they can break unnoticed. In the main window, each player's caption, name and result should share one ink colour, and the two columns and the "Moves" caption should each have a different colour. Captions, names, results and moves should be centred. The board needs a margin on its left. Tab should move through the names, the results, the moves and Quit, and back to the board, and typing must not change what those boxes show. Space should minimize and restore the window, even while Quit has the focus, without pressing Quit. Closing the window twice should end the program only once.

The title screen should fill half the screen's height at 5:4, centred. It should type its title letter by letter, then show three waves of coloured dots, each smaller than the last, and then hand over to the game exactly once, with the window icon loaded at every size that ships. Any message about the players file should appear only after the main window is on screen. All of this should be pinned down by tests.

Today the window tests check that the next-balls picture starts blank, plus a list of layout conditions at every scale: 5:4, the height, a square board, messages reaching the edge, texts fitting, and everything inside the window. The keys test focuses the board and sends Space and A there, and it closes the form once. None of this covers how the side columns look, the focus order, the title animation, or when the loading message appears. The window icon is built inline in a lambda in main, from sizes 16 to 256, so a test has no way to run the same code.

I will move the icon loading into a shared qv::LoadWindowIcon, and main will hand that to title.onShown. The title test can then install it the same way and check that every size in the application's icon is backed by a file in :/icons, and that the count equals the number of files there. Keeping the size list in one place is better than copying it into the test.

For the columns, I read each control's foreground colour through its palette and foregroundRole. Controls 3 and 5 must match 1, and 4 and 6 must match 2. The inks of 1, 2 and 7 must be three distinct colours. For centring, I grab each of controls 1 to 8 and scan inside a 3-pixel inset for pixels that differ from the corner colour. I then require the left and right extents to balance within 2 pixels. Text boxes first get "88", because an empty box would show nothing to measure. The layout list also gains a check that the board's Left is over 15.

For the title, I hook vb::CurrentRuntimeHooks().wait and sample the canvas at each frame. I count the 36 cell centres that show the ball colour of their column. I measure how wide the first column's dot is along one row. I also classify the text as a new letter, the whole title, or something else. The expected sequence is one 0.03 wait per letter, 0.5 on the whole title, 36 waits of 0.02 as the dots appear, then 0.5, 0.5 and a final 0.5 with no dots left. The dot widths should be in the ratio 3:2:1, and I allow a small integer slack because they are counted in pixels. I also check the window geometry against a 1024 by 768 screen in twips, that the text and the dot surface fill the form, that both have an accessible name and take no focus, and that the text reads as read-only. At the end, onShown has fired exactly once, the form is visible and the title is hidden.

For the loading message, I create a directory at the path of the players file, so loading it probably fails and produces a message. No message may exist right after Show. After processing events there must be exactly one, and the form must already have been visible when it came.

The keys test gains a walk of seven focus steps from the board, typing 7 and Tab at each step, and checks both the order and that the texts are unchanged. The Space keys now go to the focused Quit button, so pressing it by accident would show up as an extra end. The form is closed twice while endCount must still reach only 3. The accessibility test will need frmLabel included as well.